The declarations-resolving step is slower than it should be. Much of its time goes to waiting on memory: the element arrays of the blocks it walks into lie outside the node arena, so the usual subtree prefetch does not cover them. Its check on every assignment also reads the assigned value before the target, even though most targets are not arrays. The step should get faster with its behaviour unchanged. In particular, an array literal with more values than its array's size must still be refused, and every other assignment must still pass.

DeclarationsResolver does not override the program walk today, so the generic Transformer list walk rewrites the statements. That walk asks ahead for each statement's subtree, but a block's element array is allocated outside the node arena, where no subtree window reaches. By my measurement, waiting on those arrays is about a quarter of the step. The other check runs on every ClassicalAssignment. It first asks whether the rvalue is exactly an ArrayLiteral and then whether the lvalue is an Identifier, and only after that hashes the name into the unordered_map of array sizes. The rvalue may lie anywhere in memory. The lvalue is mostly created together with the assignment and sits beside it, and most targets are not arrays at all.

I am overriding visit_Program with a plain index loop. For each statement it calls ast::prefetch_subtree_ahead just as the list walk does, adds prefetch_blocks_ahead with a distance of 4, and rewrites the statement in place through ast::rewrite_field. This relies on every handler here putting exactly one statement in the place of one. If a handler ever returned several statements or none, the index loop would be wrong, so I am stating that assumption in the comment. The collector and searches in the other passes use prefetch_statement_ahead with tuned distances. Here I keep the list walk's default subtree window and add only the block prefetch, because the blocks are what the generic walk cannot reach. The header declares the override, and the tracked-array member becomes utils::NameMap, whose find returns a pointer or null. That lets the lookup be one call with no iterator comparison and drops the unordered_map include.

For the assignment check, I return early when no array has been declared yet. After that I require the lvalue to be an Identifier, look the name up, and only then touch the rvalue to test for an ArrayLiteral and compare its value count against the recorded size. The refusal still throws ArrayInitializerException with the shared literal and the size, so the message stays the same. A null lvalue or rvalue still passes, as before.

A test should pin down the following cases. A literal longer than a declared array is refused, and one of equal length passes. A bit register declared with size 1 and given two values is refused, which shows bit sizes are recorded as well. A different target name passes, as does a scalar int target, an undeclared target with an otherwise empty program, and a non-literal value assigned to a declared array. Together these cover each early return in the new order except the one for a target that is not an Identifier.